When someone imports a file that is not an address book, such as a filter file, the error reads "Not an Tarnwick address book". That article is wrong before "Tarnwick". The same wording shows up in the GUI prompt, in the command-line error, and in the header comments that describe the behaviour. The message should read "Not a Tarnwick address book" everywhere it appears, so users see correct English.

The message comes from one format string, kBookNotABookText, which holds "Not an %s address book". The %s is filled with the product name, and the tests show that name is "Tarnwick". The "an" was probably written with a vowel-initial name in mind, and it reads wrong in front of a consonant. The header repeats the text in three places: the comment on the extern declaration, the BookFromXml description, and the ReadBookFile description. The fix is to change the article in the constant's definition and to correct those three comments so the documentation matches. I won't make the article depend on the substituted name. Only one name is ever used, so fixing the literal is enough.

The expected strings in the tests have to change with it. That covers the form test, which checks the import prompt after triggering acImportBook on a filter file, and the CLI test, which checks that stderr shows "tarnwick-cli: Not a Tarnwick address book". It also covers the file tests, where "another root", a root in other letters, and an empty file must all give the corrected reason. ReadBookFile must still pass this text through as it stands, and not wrap it in the "Unable to read the address book FILE (...)" form. I should also search the project for any other copy of the old phrase, such as translations or docs, that still needs a look.